The header declaring AboutWindow does not match the project's formatting conventions. Its includes are not in sorted order, and the public and private access specifiers sit flush left instead of being indented. It should be brought in line so automated formatting checks stay clean and future edits don't produce noisy whitespace churn.

Right now the header includes "mainscreen/datasourcechange.h" before "gui/common/kasszeldialog.h", which breaks alphabetical order. The "public:" and "private:" labels in the AboutWindow class start at column zero. The project's formatter probably sorts include blocks and indents access modifiers by two spaces, so this file fails a format check or gets rewritten whenever someone touches it. The fix is purely cosmetic. I swap the two includes so the gui path comes first and indent both access specifiers by two spaces. Nothing semantic is affected: RestartRequired, saveDataSource, cancelEditing and the members m_change, m_stack and m_link keep their declarations and visibility.

Reordering the includes is fine because each header should be self-contained. Still, it is worth confirming the file compiles with the new order in case one header quietly relied on the other. Other headers may need the same treatment, but that is a separate pass. There is no behaviour to test; a clean build and a formatter dry run that reports no changes are enough.